Two control-list tests, the near-miss key line test and the key-given-twice test, each build the same one-item list text by hand. They wrap it in a log capture, check that parsing succeeds and that one job comes out, and then inspect what was logged. Each new case of this kind would copy that setup again. I want the shared setup written once, so these tests read as plain statements of what an item's lines produce and log. What they check must stay exactly the same.

Both loops repeat the same steps. Each opens a log_capture, then calls parse_text on ecl_header followed by "\n[item]\n", the item's lines and a closing newline. Each asserts a return of 1 and a single job, then reads log.text(). I plan a small helper that takes the item's lines and the owned_jobs to fill, does the capture and the parse, and returns the captured text as a string. Its comment can say the lines start at line 4, since the near-miss test matches "test.ecl: line 4". The near-miss cases then pass c.line plus "\n; a remark". Because the helper adds the final newline, the parsed text stays byte for byte the same.

The helper returns a value, so it cannot use ASSERT_EQ and has to check the parse result and the job count with EXPECT_EQ. That means a failure there no longer stops the case. For that reason each caller keeps its own ASSERT_EQ on read.jobs.size() before it indexes jobs[0]; indexing an empty vector would be worse than a second failure message. The capture now ends when the helper returns rather than at the end of the loop body. That is fine, because nothing after the parse is meant to log.

With the log held in a plain string, the key-given-twice check gets simpler. Its if/else on c.logged.empty() becomes a single comparison against either "" or c.logged plus a newline, which is the same condition. The tests still pin down what they did before: the field value, the line-4 message, that the remark never shows up in the log, and the exact log text for a repeated key. The case tables and the check before the first item stay as they are.